When the input method closes and the learned character order cannot be saved, the choices made since the last save are lost. This happens when the save lock is busy or the file write fails. The user is also told the order was not saved, even at shutdown. Those choices should survive to the next start and be applied to the loaded order there, without a warning at the end of the run.

Right now SaveAutoAdjust has three points where it can give up: when OpenSaveLock fails, when the lock is not held within kSaveLockWaitMs, and when SaveAutoOrderList fails. At each of them it calls NoteLearnedFileSaveRefused with kOrderNotSavedText and returns 0, leaving m_charOrderDirty set so a later save retries. At Close there is no later save. The warning is pointless then, and the unsaved raises in m_charRaisesSinceSaved disappear with the process. Close is being changed to keep those choices aside via KeepUnsavedCharOrder when SaveAutoAdjust returns 0 and the order is still unsaved. LoadDictionaries will merge them back with MergeKeptCharOrder. This matches the way phrase learning is already kept.

In this function I want one helper, NoteCharOrderSaveRefused, so all three refusal paths share it. It skips the notice when m_isClosing is set, because Close takes care of keeping the choices. A notice during a normal run stays as it is. A successful save also has to call ForgetKeptCharOrder. Once the list is written with the kept choices merged into it, the kept file must be removed, or the next start would apply those choices a second time. Tests should check three things: a lock refusal during Close gives no notice but writes the kept file; a refusal mid-run still gives the notice once; and a save after the merge removes the kept file.